A fetch_assets reply for a large photo library is built as one complete JSON string in memory before anything is written. With tens of thousands of assets, that string can get very large. The helper should stream a long listing to the parent while it is being encoded. The parent must still never receive a partial reply that it cannot parse.

Today the main loop calls dispatch, which returns the whole reply as a string. The loop then appends a line feed and writes both with writeAll in one call, so a reader never sees a reply without its terminator. The listing is encoded in full before any byte goes out, and that is the memory problem. I am giving dispatch a callback that the JSON writer calls with finished parts of the text. The loop writes each part as it arrives, and only the final piece goes out together with the line feed. I am changing writeAll to take a string_view so parts can be written without copying.

The edge cases are what happen after a part has gone out. If writing a part fails, I record that and return once dispatch finishes, the same way a failed write ends the loop today. If encoding fails after a spill, dispatch returns an empty string because an error reply can no longer follow cleanly. An empty reply normally means "skip", but after a spill the stream holds a fragment the parent could not parse, so the loop has to stop. A test should check that the parts plus the rest equal the unspilled text. It should also check that a NaN duration throws before any part is emitted.